Typing gets slower the longer a run of same-styled text grows. Each key rebuilds that run's whole undo record, so a key late in a long run costs far more than the first one did. A key should cost the same in the history however long the run is, and undo and redo should still treat the run as one step.

Today Add calls Merge. For hkTyped and hkOverwritten records, Merge reads the previous record back in full and compares cell and style. If they match, it drops that record and prepends prev.Text to op.Text. Add then serialises the combined text again. So every key copies the whole run twice, and the work grows with the run. The fix is to extend the last record where it sits in Stream. A character record has a fixed layout (SaveToStream): a 10-byte header, a u32 Cell at offset 10, 9 bytes of attributes starting at offset 14, then a u32 text count at offset 23 and the UTF-16 text from offset 27. That lets me compare the style bytes directly, overwrite Cell, bump the count and append only the new units. Rather than decoding the record and encoding it again, I keep this in a separate JoinRun next to Merge in the header.

Merge should also look at the group and kind bytes at the start of the record before doing a full Read, and bail out early for pastes and deletions. Edge cases: the op itself must be a char cell, the previous record must be at least 27 bytes and hold a char cell, and the stream must still stay within UINT32_MAX. Add must also cut away redoable records before merging, so that JoinRun extends the record at Position-1 rather than one sitting before stale redo data. The test should type 40000 keys of one style. It should check that there is one record, that the stream grows by 2 bytes per key, that the text and last cell read back exactly, that undo and redo restore the text, and that a late key costs roughly what an early one does.